Bookmarked regions need to show in the hex view, each filled with the colour the user picked for it, one of five region colours in the theme. Today the painter can fill only three kinds of mark: Find All hits, differences and the struct view's field. Those colours sit in a table indexed by the mark kind's own value. A region mark has nowhere to get its colour from, so regions cannot be painted in their colour.

Today MarkColor lives beside MarkKind and switches over Hit, Difference and Field. PaintBrushes keeps one brush per kind in an array sized by kMarkKindCount and indexes it directly by the enum's value. Regions are being added as MarkKind values RegionFirst (10) through RegionLast (14), one per colour. So the enum's value can no longer serve as an array index. Widening the array to 15 would leave holes and tie brush storage to enum numbering.

I'll put a dense colour numbering in the paint layer: eight slots, which are hit, difference, the five palette.regions entries, then field. MarkColorIndex maps a kind to its slot. Regions map to 2 plus their offset from RegionFirst, checked as an inclusive range. MarkColorAt maps a slot to a palette colour, and MarkColor composes the two. Every non-region kind other than Hit or Field falls back to slot 1.

This also lets the marks header drop its dependency on the theme. The brushes loop over kMarkColorCount and hide the array behind Mark(kind). A test should check that MarkColorIndex gives Hit 0, Difference 1, Field 7, and each region 2 through 6. It should also check that MarkColor returns the right palette entry for every kind.